Every case in the HTTP customer-service tests pays the full setup cost. The fixture makes a fresh test CA and server certificate and starts a new Python customer-records responder over TLS. It then polls for up to 20 seconds until the responder reports its port. That makes the suite slow and puts more process startups in its way. I want one responder shared by the whole suite. Each case must still start clean: no reply queue or request-body log left over from an earlier case, so cases stay independent and their assertions mean the same thing.

Today the constructor of HttpCustomerServiceTest does all the heavy work for every case. It calls nettest::EnsureCurl and generates a CA key and certificate plus a server key and certificate for 127.0.0.1. It writes server.pem and the password file into a TemporaryFolder and launches customer_records_responder.py as a nettest::PeerProcess. It then sleeps in 20 ms steps, up to 20 seconds, until the responder writes its "ports" file, and builds m_url from the port. The folder, password, trusted CA pair, process and URL are all per-instance members, so they are rebuilt and torn down around each TEST_F.

Nothing in that state needs to differ between cases except what the responder accumulates. That is the reply queue the fixture feeds through m_queued and the bodies.jsonl log it reads back. So I'm moving the setup into a nested Peer struct that owns the folder, password, trusted pair, process and URL. A single instance lives behind a static s_peer, created in SetUpTestSuite and deleted in TearDownTestSuite. I use a heap pointer rather than a static object so that the responder starts only when the suite runs and is stopped at a known point, when the PeerProcess is destroyed in teardown, not during static destruction.

To keep the test bodies unchanged, the fixture members become const references into s_peer under the same names: m_folder, m_password, m_trusted and m_url. This relies on TemporaryFolder::File and whatever Service() does with m_trusted working through const access. I still need to check that. m_queued stays a plain per-instance int starting at 0, which only holds if the queue really starts empty. The constructor therefore removes the "queue" directory with remove_all and deletes bodies.jsonl before each case. Both calls are fine when the path is missing, which is the case for the first test. I should confirm that the responder copes with the queue directory vanishing and being recreated between requests, and that it appends to bodies.jsonl rather than holding an open handle that would write to the unlinked file. If it does hold one, the responder needs adjusting too.

One assertion breaks under a shared responder. SearchAndCreateAgainstTheService runs xmllint on body-1.xml and body-2.xml, files the responder writes into the folder. Those names probably count requests since the responder started, so once the process outlives a case, the numbers no longer match this case's requests. I could clear those files too, but that depends on the responder's counter resetting, which the fixture doesn't control. Instead the test iterates over the bodies it has already read from the log. It writes each one to a scratch sent.xml and lints that. This checks exactly the requests made in this case, whatever the responder names its files.

The cost is that one slow or failed startup now affects the whole suite rather than one case. An unexpected responder crash mid-suite will also surface in later cases, not only where it happened. Given the 20-second polling ceiling per case, I think that trade is worth making.

The test should keep showing that each case sees only its own traffic. bodies[0] must be the search command and bodies[1] the create command even when another case ran first, and every body it sent must pass xmllint. Running the cases in a different order, or on their own, should give the same results.